The live chart tab stutters while samples stream in at 10 Hz. The bubble level also paints its tilt numbers small, inside the round face, where they are hard to read. The numbers should be larger and readable, and live updates should stay smooth without redrawing more than needed.

At the moment LevelView::setTilt takes the X and Y degrees plus their label texts. It stores both and calls update(). Then paintEvent draws the face, the ring and the bubble, and after that a bold "X …° / Y …°" text in a rect below the centre, or "X --" and "Y --" when there is no tilt yet. So the numbers are tied to the widget's size and to its painter font. Drawing them somewhere else, for instance larger and outside the face, means taking the text out of LevelView entirely.

My plan is to drop the text parameters and the textX/textY fields so that setTilt(x, y) carries only geometry, and to remove the text drawing from paintEvent. The header comment and the declaration need the same change. ChartTab then has to put the numbers in its own label beneath the level. That label gets a larger bold font and a fixed size, so that a new text ten times a second only repaints the label and never lays out the window again. clearTilt should probably reset that label to the dashes as well. A test should check that the level draws no text and that the label follows each angle sample.